The HTML, Markdown and PDF reports each hard-code their own copy of the same user-facing notes: the "no solution steps" message, the "no series was plotted" message, and the "All points: " caption in front of the CSV link. Someone who rewords one of them has to find and edit all three writers, or the formats drift apart. These phrases should be written once so that every format uses the same words.

In the HTML writer, Solved writes "No solution steps." inside a note paragraph when item.steps is empty. Plotted returns early with "No series was plotted." when item.info is not set, and it puts "All points: " in front of the escaped CSV link. The Markdown writer wraps the same two notes in underscores and uses the same caption. The PDF column builder passes the same literals to AddParagraph. Nothing ties these copies together. I plan to declare kNoStepsText, kNoSeriesText and kAllPointsCaption as inline constexpr const char* in the shared header, next to kReportTitle, and have all three writers use them. Only the wording becomes shared. Each writer keeps its own markup, because the formats differ: a note paragraph in HTML, underscores in Markdown, a colour in the PDF.

Because the constants are plain const char* pointers, each concatenation needs a std::string in one of its first two operands. So I'll begin with std::string("<p class=\"note\">") or std::string("<p>"), or rely on html already being a string. The trailing space in the caption must stay so that the link does not run into the word. The constants are not escaped, which is fine as long as the wording contains no markup characters. A test should check that each format's output for an item with no steps, an item with no series, and an item with a CSV link is byte-identical to what it produced before.